When the sub-folder list builder walks a tree and meets a folder whose name no drive path can spell (a colon or backslash in it, or only dots), it drops that folder without a word. The result is a quietly incomplete list. Such folders should still count as subfolders of their parent, and the user should be told which ones were skipped so they can rename them and build again.

Today the lister lists folders deep-first and treats a symbolic link as neither listed nor walked. I should check how it handles an entry whose name cannot go into "folder\name". The likely trouble is that such a folder is lost entirely, so its parent can look like a last subfolder when it is not. The fix I want is for the lister to keep counting it as a subfolder, never list or walk it, and record its path in order met, exposed through GetUnsayable. The builder page then shows a warning box, 0589, naming the first three and a count of the rest. Refusing the whole build would be too harsh, and silently keeping the current behaviour hides data loss.

Edge cases are that a file with such a name is no subfolder and must not be recorded. The name should only be recorded where the list would have held it, as the filter decides, or where the walk would have gone into it. The test fixture will keep the last run's unsayable list. It adds "c:d" under B1 and "x:y" as a file under A1. At level 3, B1 drops out because it is no longer a last subfolder, and exactly the one folder is reported. A run with filter "zzz" that neither lists nor walks there reports nothing.